The payments sheet is the one line-item table whose finished form still has to be built fully expanded. Each CFDI's documents are spread within its payments, which are spread within the CFDI, so large runs hold every payment-document row in memory at once. I want the folded finish to keep payments folded until they are written, the way other line items are kept. The rows the writer reads must be identical, cell by cell, to the expanded table, including totals shown once per UUID. When lists do not line up, the run must fail with exactly the same message, so users see no difference.

Today a folded table knows only one level. `FoldedTable` keeps a flag per column saying whether its cells are lists with one element per sheet row, plus a count of sheet rows per stored row. `element_counts` checks that the listed columns of a row agree in length. When they do not, it throws "No se pudo separar en filas la tabla …" and names the row through `document_of(table, r)`. Payments need two spreads: payments within a CFDI, then documents within each payment. The single-level form cannot describe that, so the expanded path has to materialise the first expansion before the second can run.

My plan is to give the folded form groups instead of expanding the first level. A stored row falls into consecutive groups, one per payment, and each group has its own number of sheet rows. A column then spreads in one of four ways. It can repeat on every row, list one element per group, nest one list per group with one element per group row, or appear only on the first row. The last case covers totals that the expanded table shows once per UUID. The existing boolean constructor can map onto repeat and listed, so current callers keep working. The group starts fit in 32-bit offsets, with checks that reject zero-sized groups, too many groups, and mismatched sizes. I prefer this to nesting one `FoldedTable` inside another, which would mean a table per CFDI and a second lookup on every cell read.

The error messages are the delicate part. In the second expansion, the expanded path counts rows of the first expansion, while the folded path only knows the stored row. So `document_of` has to take both values: the stored row for reading "Documento", and the expanded row number for the "fila N" fallback. I also need to pull the throw into one shared helper so the two paths cannot drift apart in wording. The order of checks has to match as well. All payment lists are checked before any document list, so an unequal payment list in a later CFDI fails before an unequal document list in an earlier one. The check must happen before sorting by date then UUID, so the row the message names is the same.

There are edge cases the expanded path already handles, and folding must reproduce them. An empty payment list stands for one null row. An empty document list inside a payment also stands for one null. A cell that is not a list repeats. A nested element that is not a list repeats over its group. Null and empty UUIDs count as the same UUID and keep the first, with totals on its first row. Without a UUID column the totals repeat. Amounts that are not all numbers stay as read, so value conversion has to visit nested elements too; `for_each_value` grows a nested branch for that. The shared null cell moves out of a function-local static into a namespace constant, since readers may call from several threads.

The test should run the same records through `finish_report_table` and `finish_folded_report_table`. It should cover the shared CFDI fixtures and hand-built cases for every edge above. When the expanded path throws, the folded path must throw the identical text, and that text should mention "elementos". Otherwise the column names and sheet row count must match. Where folding is expected, there must be fewer stored rows than sheet rows.

Each cell read through `cell(r, e, k)` in writer order must equal the expanded cell. Finally, `expand()` must reproduce every column exactly.